IdentityReadout is told about the device list and the operation gate twice: once through listen(), for identity replies, and again on every paced start of an imported list's devices. The two copies are kept apart, so the paced starts and the reply handling could end up working against different lists or gates. Callers also have to pass the same pair again each time they start an import's devices. The readout should learn its list and gate once, and use that one pair for both reply handling and paced starts. Starting the paced devices should need nothing more from the caller.

Right now the readout keeps two pairs of guarded pointers. startDevicesPaced stores pacedList and pacedGate. listen stores replyList and replyGate. startNextPaced checks pacedList and pacedGate->isClosing(), and it waits while pacedGate->isBusy(). takeReply, storeReply and closing() use the reply pair. Nothing ties the two pairs together, and the only caller of startDevicesPaced, DeviceApply::applyImported, passes list and screen.operationGate() by hand. That pair is probably the same one given to listen, but the class does not enforce it.

I will merge them into one pair, devices and gate, set only by listen(). startDevicesPaced then takes no arguments. It still calls beginStarting, resets nextPacedStart to 0 and starts the pacer at 0. In startNextPaced, the early stop goes through closing(), so both paths use the same closing check. The busy wait reads the shared gate, and it keeps the ImportStartRetryMs interval when nextPacedStart is 0. I am not making listen() also begin the paced starts, because listening and starting an import's devices happen at different times. The listen parameter becomes operations so that it does not shadow the member gate. The header loses the two old pairs and startDevicesPaced's parameters. I will add a comment there saying that listen() sets the remaining pair. applyImported drops its arguments.

One edge case is a paced start before listen(), or after listen(nullptr, …). In that case devices is null, and the first tick calls stopPacedStarts and returns, so no device starts. Before, the caller's list made it work anyway. I still need to check that listen() is always called with the same list and gate before any apply can reach applyImported. Another edge case is a list that is destroyed: the QPointer becomes null and pacing stops, as it did before.

Tests should pin down four things. After listen(list, gate), startDevicesPaced starts the waiting devices. While the gate is busy, no start happens and the retry interval is used before the first start. Once the gate is closing, pacing stops. Without a listened list, pacing stops at the first tick. Reply handling through takeReply and storeReply should behave as before, now reading devices and gate.